The damaged-metafile tests bound how long hostile records take to draw by processor time alone, at 1 second, or 10 in sanitized builds. That makes them flaky on busy or slow machines. Yet a limit loose enough to survive that would not notice a playing that slips past the work meter, as long as it is fast on the machine at hand. I want these tests to check the work each playing was allowed to do, in figures that do not depend on the machine, and to keep only a generous time limit as a backstop.

Today three tests draw hostile pictures at 1200 x 900 device pixels and check processor milliseconds against a limit. The tests are RecordsOfManyEdgesOrCharactersDrawInBoundedTime, RecordsOfMuchWorkDrawInBoundedTime and TextThatPaintsNothingDrawsInBoundedTime. Each declares its own limit of SanitizedBuild ? 10000 : 1000, with the note that each drawing takes some 100 ms. The drawings are the raster copy, plain and antialiased render, and, through drawTimes, a 300 dpi PDF print. Ten times headroom is thin on a loaded CI machine. Worse, time is only an indirect sign of what I actually care about: whether MetafileRaster's meter held the playing to its budget.

So the raster will record what it admits. That means the target's pixels, the pixels admitted for painting, the calls (admitted, spent beside painting, and refused), and the cells and fill work from MetafileDc's shares. A thread-local log, alive for the duration of a drawing, collects one entry per playing when the raster is destroyed. In the test file I wrap each drawing in a helper, timedPlays. It times the drawing with processorMillis as before and appends the logged plays to a vector. DrawTimes then carries one vector per way of drawing, and expectWorkBounded checks them all.

The bounds must sit above what the meter permits, or they would fail honest playings. At 1200 x 900 the meter lets a playing spend 32 times the target in pixels, 8 times in cells and 2 times in fill work, and some 147,000 calls. I set the checks at 40, 12 and 3 times and 200,000 calls. Each ratio gets an extra 1 << 23 (8 Mi), because on a small target the meter's fixed allowances dominate the area. These figures are the same on any machine, so the assertion that really catches a leak no longer flakes.

The time checks stay, but only as a backstop against something the meter does not count at all. One shared kDrawLimit of 5000 ms, or 30000 under sanitizers, replaces the three local limits. The work bound is what does the precise job now.

There are a few edge cases. A drawing may produce several playings, and each is checked on its own. A drawing that produced no playing at all is itself a failure: it would mean the log caught nothing, for example if playing happened on another thread, since the log is thread-local. So expectBoundedWork asserts the vector is non-empty. I need to check that the print path through QPainter on a QPdfWriter really constructs a MetafileRaster on this thread. Logs may nest and the innermost one keeps the entries, so no wrapper elsewhere steals them. In the many-edges test the plays vector is reused across the antialias loop and is cleared before each render.

With work now bounded exactly rather than by timing, I will raise the EMF pixel seed count from 200000 to 1000000, matching the WMF form, so it pushes harder on the meter. Each failure message should name the way of drawing and give the ratio to the target, so a failure says which meter leaked and by how much. The tests should establish that every playing of every hostile file, in every way of drawing, stays within these multiples of its target. The time limit only guards against gross stalls.